Keyboard users who reach a pane's results box (it is read-only and not a tab stop, but it can still get the focus) have no dependable way out. Tab or Escape in the box should bring them back to the pane's first button, "Nouveau" or "Poursuivre", so reading results never traps them.

Today the results box is a QPlainTextEdit subclass that only adds text through Append. It is read-only and left out of the tab chain. Once it holds the focus, its key handling is probably the plain base behaviour. Tab there is not a clear way to move on, and Escape does nothing useful. A sensible exit should be the pane's first button, not wherever Qt's focus chain happens to lead. I plan to override keyPressEvent. Tab, Backtab (Shift+Tab) and Escape with no Ctrl or Alt held will emit a new leaveRequested signal and accept the event. Every other key, including the Ctrl and Alt combinations, still goes to QPlainTextEdit, so selecting, copying and scrolling keep working.

The box should not know which button comes first. PanoWindow knows that, so it connects the signal and focuses Button(kPlace1Match) when competitionButtons_ is set, and Button(kPlace1Training) otherwise, with Qt::TabFocusReason. Shift+Tab goes to that same button on purpose. A test should pin down four things. Tab, Shift+Tab and Escape each land the focus on the right button in both modes. Ctrl+Tab and Alt+Escape are not caught. Ordinary keys and copying still work in the box.